Compressed variables in level-5 MAT files escape the outline check that runs before the file is handed to the MAT library. A small file can therefore inflate to something huge, or hold a structure with a vast number of elements times fields. The library then spends a lot of memory on it before we get a chance to refuse. The check should inflate compressed variables up to the whole-read limit and check what is inside. When a variable is too large, the message should name it and advise saving uncompressed or as v7.3.

Today the level-5 checker walks a matrix element's flags, dimensions, name and, for structures, the field-name length and names. `checkFields` then loops over `fields * elements` sub-elements and checks each tag, but it never asks whether that product is reasonable. A structure can declare a huge element count with many fields. As I understand it, the library keeps a record of about a hundred bytes per field per element, so that product alone can cost a lot of memory before any value is read. The tables we read need only a handful, so I am adding a cap, `kMostFieldValues` at 65536. When the product is over it, `checkFields` sets a problem saying how many elements and fields the structure holds, and it rejects the file before the loop.

The other file's walker will start inflating compressed elements through `inflateElement`, with a limit. When inflation stops at that limit, the caller needs the variable's name for the message, and only the inflated prefix is available. So I am exposing `level5MatrixName`. It skips two tagged parts, flags and dimensions, then reads the name element. It gives up and returns empty if a tag can't be read or the name claims more than 256 bytes. The name comes back empty if the prefix ends inside it; an empty name is an acceptable fallback.

One thing I still need to look at is `fields * elements` in the cap. Both are 64-bit and come from the file, so the product could wrap past the check; dividing would be sturdier. Tests should cover a struct just at and just over 65536 field values, a compressed variable beyond the limit whose message carries its name, and a truncated name element giving an empty name.